When ETS refuses to hand over a device's communication objects or parameters, the object check currently treats the partial or empty result as if the device simply had none. A read error should be reported as a failure instead of looking like an empty device.

Right now CreateEtsDBList loops over DalGetDeviceObjectData and then DalGetDeviceParamData until a call returns something other than DAL_OK. Every non-OK code stops the loop. That includes a genuine end of data and also an error, and the function returns void. A caller such as EtsObjektCheck therefore can't tell a device with no objects from one that ETS refused to read. It probably goes on comparing against incomplete lists and draws the wrong conclusion.

I'll keep the last return code from each loop and make the function return bool. If the object loop ends on anything but DAL_END, I return false right away and skip the parameter read. The parameter result is then reported as r == DAL_END. A missing Cdi() still returns early, now with true, since that is no refused read. The lists keep whatever came in before the failure. The header comment should say so.

The callers need to check the new result, and the call sites still need a look. A test should cover three cases: a clean DAL_END gives true, an error mid-list gives false, and a failed object read leaves the parameter list untouched.